The fuzz target that runs arbitrary memory images through the water and plate decoders currently checks only that the stored rows carry the right kind and that the row count survives a reopen. It cannot tell whether the decoders themselves produce sane output, because they write straight into the table. The decoders now hand back their rows instead of writing them. The fuzzer should check those rows directly: counts bounded by the image and the header, every row of the expected kind. It should then store them and confirm that key fields read back unchanged after reopening.

Today the fuzzer opens an in-memory table, calls DecodeWaterDump or DecodePlateDump with the table as the target, then clears the filter and walks the table checking that NB_TYPE matches the expected kind. The only other checks are that the series list is no longer than recordCount, and that StoredRowCount after a close and reopen equals the number of rows walked. The decoders now return a WaterDump (series plus rows) or a PlateDump (header plus rows) and no longer touch a table. The old calls no longer fit, and the fuzzer should take advantage of the new shape.

So I decode first and check the result before any table exists. For water, the series count must not exceed recordCount. The rows must be exactly six per series, since the decoder emits N from 1 to 6 for each record it accepts. I also bound the rows against the image: a record is consumed only when dump.holds it, so rows times six must not exceed the image size. The comment calls this 36 bytes a series; that relation is my reading and needs a check against kWaterRecordSize. For plates, the row count must not exceed header.recordCount. Every row's NbType must equal the ShownKind cast to an integer. Checking this on the rows, not through a table filter, tests the decoder alone.

Then I create the table, AppendRows, close, reopen, and require StoredRowCount to equal rows.size(). That matches how TableSession::BuildFromDownload now feeds a table. Beyond the count, I read back each record by its 1-based record number through FieldOfRecord for N, NbType and Serial and compare them with the decoded values. Record numbers starting at 1 in append order is an assumption; it probably holds for a fresh file, but I should confirm it. Type gets its own comparison through ValueToText with trimming, because the stored text field is likely padded to its width.

Edge cases: an empty or short image gives zero rows. AppendRows with an empty vector must then leave zero stored rows and still close cleanly. The default kind is Plate, so the plate branch needs no assignment. The engine runs through the file operations seam against an in-memory path, so nothing touches disk.